The session factory is handed down by value through runWindow and the MainWindow constructor, even though these only forward it to the application they create. Each hop makes another copy of the factory for no reason. It should reach the applications without these extra copies, and start-up behaviour should stay exactly the same.

Today runWindow takes SessionFactory by value and moves it into MainWindow. MainWindow also takes it by value, but then passes it as an lvalue to FailedApp (and probably to MyApp in the other branch), so it is copied there anyway. The parameter copy and the move do nothing useful. A const reference in both signatures removes them, and I have to change the declarations in the two headers to match. Another option is to move into the children, as whichever child is not built would not need a copy. A const reference is simpler and makes it clear that these functions only pass the factory along.

The risk lies in lifetime. The reference is valid only while runWindow's frame exists. MainWindow lives inside that frame, so that part is fine. Still, I need to confirm that FailedApp and MyApp store their own copy and do not keep the reference. Callers passing temporaries still compile. A test should check that the window, with either application, can still create sessions after construction.